When orvelt receives SIGTERM, SIGINT or SIGHUP while a reply is claimed and being handed to the MTA, the run dies mid-hand-off. The claim stays half-settled, or an MTA keeps running. The wanted behaviour is a clean stop: no MTA is started, or the running one is killed and collected. The reply is then settled from what actually happened, and the documented send-reply contract should say so.

Today send_reply's comment covers only MTA success, failure and kNoProcess. Nothing says what happens when a stop signal arrives, because the signals just end the process. With a window that only notes the signal while a claim is held, send_reply has to react itself, and its contract needs to state how. There are three moments. Before the start, no MTA is run and the reply fails with stop_signal_text's reason, "stopped by SIGTERM". While writing the reply, the MTA's group is killed. While waiting, ChildProcess::wait_until kills the group and collects the child.

I use the collected status rather than assuming failure. An MTA that had already exited 0 has really taken the reply, so its claim must stand and not be withdrawn. Tests should check that a stop before the start runs no MTA. They should also check that a stop during the wait still records the reply when the MTA had already succeeded.